In the line atom plugin source, the effect's private definitions sit in a file-level anonymous namespace outside the LineAtom namespace, even though getPluginName lives in LineAtom. Parameter names have to be brought in through an alias instead of being visible directly. The file should be scoped entirely within LineAtom, consistent with the other atom plugins, so their layout stays uniform and the implementation details are visibly owned by LineAtom.

Right now the file opens an anonymous namespace at global scope holding kMatchName, the LineType enum and the kLineAtom descriptor. It reaches LineAtom's parameters through `using Param = LineAtom::Param;`. Only afterwards does it open a small LineAtom block just for getPluginName. I want the whole body inside LineAtom, with the anonymous namespace nested in it. That way Param resolves through normal lookup and the alias can go. Nested this way, the helpers still have internal linkage, so nothing new is exported.

The exported EntryPointFuncLineAtom has to stay at global scope under its ORVANE_EXPORT name. Because of that, it must now refer to the descriptor as LineAtom::kLineAtom. Unqualified references to Param inside the namespace should still find LineAtom::Param, but any name that was meant to resolve globally needs a check for shadowing. I'm making the same namespace restructure across the sibling atom files (Cross, Polygon, Circle, Path, Curve, Noise, Rectangle, Transform, Layer), though Circle, Noise, Transform and Layer keep a shortened `using namespace Param;`. A build plus a check that the entry point and plugin name are unchanged is the main test.